If the firmware download dialog is closed during an update and then opened again, the new window starts blank: no file, no log, no progress. The update before it is stopped, which leaves the controller halfway through. An operator who reopens the window only wants to see how the update is going. Reopening should show the running update as it stands: the file's text and length, the log, the gauge and the status. The update should carry on in the new window, and nothing in that window should be able to replace or restart it. When nobody is watching, the update's end should still reach the operator.

The dialog is built around a shared `FirmwareUpdate` session and attaches itself to it in the constructor. Closing only sets `closed`, resumes main-window polling and leaves the update running, so replies and the dialog's own timers drive it to the end. The timers call into the session through `liveSession()`. That function checks only that the owner is still around, not whether this dialog is the one the session is bound to. When a second dialog attaches, the update is now stopped and says so. The new dialog knows nothing of the file being sent, so it shows an empty file area and offers "open file" and "update" as if idle.

I want the new dialog to take over rather than stop anything. The session already holds the state, and attaching probably hands the log, gauge, status and timer activity to the new view. What the dialog itself lacks is the file display. I'll pull the code that fills `mmFile` (bounded text plus the dotted line) and `lblDataLen` out of `bbtnFileOpenClick` into a `showFile` helper. The constructor calls it with `session.state().FileData` when `session.isRunning()`, and disables both file and download buttons.

The old dialog is still alive after it closes, and so are its timers. If they keep calling `Timer1Timer`/`Timer2Timer`, the update would get doubled resends and progress ticks. Stopping them from the session's side isn't enough, because a timeout already queued could still arrive. So I'll add `boundSession()`, which returns the session only when it `isAttachedTo(*this)`, and use it in both timer lambdas. A stale dialog's ticks then send nothing. `bbtnFileOpenClick` also has to refuse while a session is running, not only when `closed`. The reopened dialog's button is disabled, but a programmatic click must still not swap the file mid-send.

`done()` should tell the session through `putOutOfSight(*this)` that this view is no longer being read. The session can then report the update's end in a message box instead of a log nobody sees. The session side, with `isRunning`, `isAttachedTo`, `putOutOfSight` and the replay on attach, needs matching work. The main-form test that expected reopening to stop the earlier update has to be replaced. The session tests need a way to detach and reattach a view between cases.

Tests should cover two cases: reopening while block 2 awaits its reply, and reopening during flash progress. In each, the new dialog's file text should equal the old one's and start with the file's lines. The length line should match, and the log, gauge value and status text should carry over. Both buttons should be disabled. Resend or progress timer should be active as appropriate, with the old dialog's timers inactive and no "stopped" line in its log. Firing the old dialog's timeouts should send nothing. Pressing the new dialog's buttons anyway should leave the session state, the file choices and the sent frames unchanged, and Esc should keep the window open while the update runs.